When the contrast is too high, the text view of the glass darkens whole rows. It also blanks every row whenever the frame's single display-off flag is set. Modules with two controllers, including geometries like 16x1/1, can have one controller scan or switch off only part of the glass. The text rendering should show darkened cells and blank rows per cell and per controller, so that it matches what the hardware shows.

Today RowText takes one bool and fills a whole row with full blocks when it is set. FrameText derives that bool from bit r of a uint32_t boxRows mask, so it only works for rows below 32. Blanking uses frame.displayOn for the whole glass. That cannot describe a module whose two controllers scan different parts of a row, or where one controller's display is off and the other's is on. The display side now reports scanned cells row-major, through ScannedCells and FaultGlass.darkCells, so I am changing both functions to take a row-major byte vector instead.

An empty vector means no boxes. Any index beyond the vector's size is treated as not boxed, which keeps a short or missing vector safe. Each row also checks frame.ControllerOf(row).displayOn rather than the global flag. The callers that passed boxRows or DrivenRows still need updating. Tests should cover a partially boxed row, an empty vector, and a glass with one controller on and one off.